Reading the save-values table over TCP from a 7188ex controller opens the target file for writing straight away. A connection that drops mid-read, or a write that fails, leaves an earlier table of that name truncated or half written. The old file should stay whole until the new table is complete.

Today TLoaderBTcp7188ex::GetSaveValues connects, opens the target with fopen in "wb" mode, writes each line with fputs and fcloses at the end. The truncation happens at open time, so any failure after that costs the user the previous table. The serial path, GetSaveValuesSerial, is switching to AtomicFileWriter, which writes a temporary file beside the target and renames it over the target on Commit. I want the TCP loader to behave the same way, and the writer exists already, so this is a direct substitution. Opened() replaces the null check and keeps the same log message and Disconnect. Write replaces fputs inside the same writeOk accumulation. Commit replaces fclose.

As in the serial version, I commit whatever lines were read even when writeOk is already false. The rest is unchanged: Disconnect, resetting progress, and the error log. A test should check that a failed Write leaves the old file's contents unchanged and that a successful run replaces them.